The loader-upgrade commands (internal BSL1.1F+ and external BSL firmware) still take the main window, even though they only need the session's record, state, operator and engine. Retarget them to the session, so they can be driven and tested without building a window, like the other menu commands.

Today OnUpdateInternalLoader and OnUpdateExternalLoader take a MainWindow and reach through it for RefuseOnEntry, Record, State, Op and Engine. The helper InternalRefusal does the same. The only window-specific thing the internal update touches is CloseRequested, which it uses after DownloadToFlash to decide whether linkBusy stays set. So I declare both entry points against Session instead, with a forward declaration of Session replacing the MainWindow one. The close check then goes through session.Window().CloseRequested(). I keep that check rather than dropping it, since a close requested during the download must still leave the link marked busy.

The callers have to follow. DownloadToFlash and InstallBankHelper need to accept a Session, which is probably done alongside. The menu table can pass the handlers directly instead of wrapping them in AsCommand. The tests should call the commands with rig.Shell(), and the post-reset detection should build a Session rather than a MainWindow. The refusal messages, the wire bytes and linkBusy being cleared after a failed backup should all come out unchanged.